The tooltip widget tests have grown long and repetitive. They keep their own small helpers for hovering and for switching the light or dark theme, even though the shared test support already covers the same ground. Several cases repeat assertions that a neighbouring case already makes, and some scenarios are spread over separate tests that each rebuild the same panel. I want the file shorter and easier to read, with the same behaviour still pinned down: delay, fade, restart of the wait, nesting order, measured placement, timer cleanup and the pinned bubble. The shared helpers should be used throughout.

The file defines `enter` and `leave` as one-line wrappers around `testing::hover`, and `useTheme` builds a `QPalette` by hand with fixed window and text colours. Many tests reach for these, so the reader has to look them up to know what a "theme" means here. The shared testing namespace is where palette and pointer helpers belong. I'll call `hover(widget, true/false)` directly through a using-declaration and set the palette from `testing::lightPalette()` and `testing::darkPalette()`. The one thing I need to check is that the dark palette still makes the bubble resolve `tooltipBackground(true)`, because the fill check after the theme switch depends on that.

The test order is also awkward. `cleanup()` sits in the middle of the slot list, after the bubble tests, so it reads like a test case. I'll move it next to `init()`. What it does stays the same: park the pointer at (200, 400) on the root, then reset root and clock.

For the overlay's state machine, `showsOnlyAfterTheDelayAndFadesIn` and `waitingShowsOnlyARequestThatLasts` both hover `m_dot1` on a fresh panel and walk the clock. I'll merge them into one case about a request that must last the delay. It covers four things: waiting at 109 ms and showing at 110, the fade to 1.0 and the fade out to invisible, leaving within the delay with `pendingCount()` back at zero, and a second request during the wait restarting it so that "Empty note 2" shows. The check that the overlay is the root's last child and never owns the widget under the bubble body moves into this merged case. It came from `neighbourReplacesAtOnceUnderARealPointer`, which I'm dropping. That test's at-once replacement under a real pointer is probably better covered by the panel-level test, which moves the mouse from a dot straight onto the delete button and expects full opacity without a fade. I'll tighten that test too, replacing its pixel checks with a loop and an exact check of the body's right edge against the button. The assertion that a hand-off spread over two passes goes back to waiting is lost. I accept that, but I should confirm nothing else relies on it.

Much of the rest is redundant. Some checks restate what the next line implies. `state() == waiting` right after `advance(0ms)` is one, since the 109 ms check follows. The arrow edge that `expectedBody` already fixes is another, and so is `isBubbleVisible()` before checking opacity 1.0. The fill check before the theme switch in the painting test and the `expectedBody` comparison in `placesWithItsOwnMeasuredSize` go as well. In that second test the right edge at 242 plus the trailing arrow already show the side was chosen from the measured width. In the line-wrapping test I'll combine the elided-two-lines checks into one `QVERIFY`. I'll also drop the body-height and non-elided two-line examples, which add little beyond the line count and width bounds.

`laterSourceInTreeOrderWins` can use `showFor(inner)` after hovering `m_plus`. That helper already advances through the delay and asserts the showing state, so it replaces the manual clock steps. The pinned case becomes `pinnedTooltipShowsFromTheStartAndStays`, and its end collapses to one check: visible and not fading, with the text still "Delete note" after another dot has been shown and left. `stopsTimersWhenDestroyed` loses its intermediate waiting check. Its comment now says the leave leaves an update pending as well as the wait, which is exactly what destroying the overlay must clear.

A few things must still be pinned down after the trim. The boundary is exact: the bubble is not shown at 109 ms and is shown at 110. Neither leaving early nor deleting the overlay may leave a timer pending. A restarted wait must show only the later request. The inner source must win, with rect {13, 85, 20, 20}. The bubble's size must survive a theme change.